The conversion tests check that no intermediate file is left behind by asking whether one fixed file exists. Conversions are about to run in parallel, each with its own numbered intermediate file, so that check would miss leftovers. The tests need to confirm the process's intermediate folder ends up empty.

The test fixture's Intermediate() helper returns carrowell::IntermediateFilePath(). That path has always been the single fixed "CVT123.TMP" in the per-process folder, so fs::exists on it was a complete check. Once the path function hands out a fresh number on every call, two problems appear. The name the fixture asks about is not the one any conversion used. Worse, asking for it advances the counter. So I replace the helper with one that lists whatever is in carrowell::IntermediateFolder() and returns those paths.

I pass an error_code to the directory_iterator, so a folder that cannot be read simply yields an empty list instead of throwing. That is acceptable because IntermediateFolder creates the folder anyway. Every caller in the Abort, BadInput, JobStep and conversion tests has to change from EXPECT_FALSE(fs::exists(...)) to EXPECT_TRUE on an empty result. Returning the paths rather than a bool means a failure can probably report which files were left behind.